Every handler table entry spells the handler's name twice: once as a string and once as the function. Nothing keeps the two in step, so a renamed function can leave a stale name behind in logs or lookups. The harbor table, like the others, should write the name only once when the entry's name is simply its function's name. Entries whose handler serves several controls still need their own explicit names.

Right now the harbor handler table, like the statistics, guild, quest and other tables, builds each HandlerEntry from a brace list of control, Event::Click, a quoted name, and the function. Every entry in harborHandlers uses the function's own identifier as its name, for example "packTenGold" with packTenGold. That duplication is where drift creeps in. Elsewhere the tables already show mismatches that may be deliberate, such as "hubStatusTick" paired with refreshHubStatus, so I can't assume the rule holds everywhere.

I'm adding MV_HANDLER(control, event, fn) next to HandlerEntry. It stringifies fn with #fn and qualifies both the type and the event enum, so callers write just Click or Timer. A constexpr helper function can't produce the identifier's spelling, so stringification has to happen in a macro. The macro only fits entries whose name equals the function name. Template handlers like cityClick<1> or doQuestClick<1>, entries using `nothing`, and entries whose name is intentionally different keep the full brace form. The comment on the macro says so. In harbor every entry qualifies, so I convert all twelve.

This should be purely mechanical. Each converted entry must produce the same control, event, name string and function pointer as before. A test, or a check of the tables, should assert that the names in harborHandlers are unchanged, for example that "exportPackage" is still bound to harbor.createPackage. It should also confirm that the tables remain usable in constant expressions. The other feature tables get the same conversion for consistency.